The download speed limit in the settings is applied to each file transfer separately, so when two files download at once they can together take about twice the limit the user set. The speed shown while downloading is likewise one transfer's own rate, not the combined rate, so it understates what is actually arriving. The limit should cap all running transfers together, survive a pause and resume, and still take effect at once on running transfers when it is lifted or raised. The shown speed should be the combined rate.

Today every DownloadTask has its own speedBucket. StartDownload resets it to the configured limit, WriteFileCallback takes from it, ApplySpeedLimit resets each active task's bucket, and TogglePause restarts each one on resume. So the limit is a per-transfer rate. With two transfers running, each one gets the full budget, and the sum runs ahead of what the user asked for. The speed callback reads CURLINFO_SPEED_DOWNLOAD_T from the task's own handle, so what the window shows is one transfer's share.

I am replacing the per-task buckets with one budget on the DownloadManager. Every write callback takes from it. The held task records a turn, so resuming can go in order. Reset becomes SetLimit, with one difference: saved allowance is still dropped, but debt already owed stays owed while a limit remains in force. Otherwise starting another transfer, or re-applying the same limit, would wipe the debt and let a burst through. StartDownload only calls SetLimit when the configured limit differs from the budget's current one, so a new file joining a running batch cannot reset anything. The shown speed comes from a shared receive-rate counter fed by the write callback. It restarts on resume and when the manager goes idle, so paused time does not drag the number down. I could have kept per-task buckets and split the limit by the active count. But the count changes as files finish and start, and every change would have to re-split the limit and reconcile debts. One shared bucket avoids all of that.

Edge cases. Lifting the limit must release held transfers immediately. Raising it must drop the slow limit's pace without cancelling debt in a way that lets a burst through. Pause and resume must give no burst for the paused time. A chunk may pass whenever nothing is owed, so each transfer can overshoot by at most one chunk.

In this test file, SpeedLimitAppliesToRunningTransfers becomes a loop over two cases, "lifted" and "raised". Each case starts two 768 KiB files at 8 KB/s and waits until both are active and bytes have arrived. It then changes the settings, calls ApplySpeedLimit, and checks three things: speedSamples are cleared, both files finish with code 0, and each file was requested exactly once. At 8 KB/s they would need over a minute, so finishing proves the change reached both running transfers. Each case clears g_files and uses its own file names, so the two cases do not see each other's results or request counts.

The new test, OneLimitHoldsForAllTransfersTogether, sets 256 KiB/s and queues one 192 KiB file plus twenty 16 KiB files. It overrides the tick source so every pump sees a new second and every speed sample gets posted. Once bytes arrive, it pauses, runs Update three times, and resumes. On every pump it checks that no more than two transfers are active. At the end it requires the total not to exceed the limit times elapsed wall time, plus 64 KiB of saved allowance and one 16 KiB chunk for each of the two transfers.

For the display, it records the WM_DOWNLOAD_SPEED notices sent after the resume. It takes the last one at least a second after the resume and compares its speed with the bytes measured since the resume. The speed must fall within 0.8 to 1.25 of that rate, which catches the old behaviour of showing one transfer's share. The bench helper also needs a file-name prefix and an optional CA file, so I can compare against plain HTTP curl runs.